The parameterized integration tests run only against SQLite and PostgreSQL. We want them to run against MariaDB as well, as a third instance named Mariadb that CTest can filter on like the other two. Today each test picks its column types, hex-reading SQL, duplicate-key checks and expected behaviour by asking whether it runs on PostgreSQL, and treats everything else as SQLite. A third source would silently get SQLite's choices. Supporting MariaDB matters because its column types, error text and parameter-array behaviour differ from both existing sources, and the tests should state those differences plainly.

The header now has a two-value Source enum, and sourceName maps it with a ternary. Connection offers isPostgres(), and the test files branch on GetParam() == Source::Postgres or pg(). They choose BYTEA versus BLOB, encode(data,'hex') versus hex(), whether the duplicate-key SQLSTATE starts with "23" or the message holds "UNIQUE", the numeric precision expected, and the engine name printed in the figures line. With a third source every one of those binary checks is wrong. Adding more else-ifs for MariaDB would spread three-way conditionals through every test.

So I describe each difference as data: a per-source record with the instance name, the DBMS name, the type names for bytes, double, text and timestamp, and a hex form and bytes literal with {} placeholders. It also carries the duplicate-key message fragment, whether that error's state is class 23, the schema, and flags for isolation of uncommitted rows, empty catalog patterns, decimal scale, and all-or-nothing parameter arrays. dialectOf returns it, fill substitutes {}, and Connection::dialect() exposes it. The tests read fields and ask which source they run on only for PostgreSQL-only steps. AllSources gains Mariadb, and connStrFor has to return the MariaDB connection string.

Some edge cases matter. A hex form may contain {} twice, as SQLite's CASE form does, so fill must replace every occurrence without rescanning the text it inserts. PostgreSQL's form has to upper-case its output so it agrees with hex(), and callers that want lower case wrap it in lower(). MariaDB runs a parameter array as one execution, so the failing-row test expects row index 0 to be marked rather than 2. The duplicate-key message check now applies on every source, and the class-23 state check applies only where it holds. isPostgres() stays in place for PostgreSQL-only steps such as SET TIME ZONE. The tests should pin the per-source expectations for all three instances.